The read-ahead pool keeps each folder's listing as a list of separate entries, one string per name. Every name gets its own allocation. Gathering names for a status read copies them into a fresh string list, and each chunk read builds a new heap-backed name list and index. On large trees, with many folders listed ahead, this is a lot of small allocations and a lot of memory held per folder. I want listings held compactly. Names should be handed to status reads and child tickets as views, without copying. Walk behaviour and hint results must stay exactly the same.

Today CReadAhead::Folder holds `entries` and `leftOut` as QList<FolderEntry>, and each FolderEntry carries its own QString name. ListFolder appends every entry the disk reports to `entries` or, for files or when keepListings is set, to `leftOut`, so each listed folder costs one heap string per name plus the list storage. That cost then grows. NamesOf walks those lists to build a CFolderNames. ReadChunk builds a QStringList of names and a std::vector of indices for every chunk side before calling ReadStatuses. Publish concatenates `relative + entry.name + PathSeparator` for each subfolder.

The cause is the storage shape, not any single call site. I'm switching the folder's lists to CFolderListing. It stores names compactly and hands them out through Size(), NameAt() returning a view, and KindAt(). The name data stays in one place and callers read views into it. Ticket::Listing, NamesOf and the walk's ReadEntries, ListEntries and CaseTwins all take the new type, and the header changes with them.

Once names are views, the rest follows. ReadChunk collects QStringViews into a QVarLengthArray with 64 inline slots, so typical chunks don't allocate for the name list or the index. It passes them through FileSystem::StatusNames, a pointer-and-count wrapper, so ReadStatuses needs a new signature in FileSystem and its implementations. The test's HeldFileSystem override moves to it too. The answer callback now indexes `index[i]` directly, since QVarLengthArray takes qsizetype. Ticket::Child takes QStringView, and IsPathOf's name parameter becomes a view so the asserts in Walked and Counterpart can pass NameAt. IsFileEntry becomes IsFileKind(ItemKind), because there is no FolderEntry left to pass in. Publish builds the child's relative path by appending to a copy of `relative` and moving it into the Folder, rather than chaining temporaries.

I considered keeping QList<FolderEntry> and only reusing buffers in ReadChunk. That leaves the per-name allocations, which are the real weight, and the pool still has to hold every listed-ahead folder. I also considered a QStringList of names next to a kind array. That still allocates per name. A single listing type that the walk shares fixes storage and hand-off together.

Edge cases to watch. Views from NameAt must not outlive the folder's listing. ReadChunk's views are used only during the synchronous ReadStatuses call, and the Folder is held across the chunk read, so they should stay valid. CaseTwins now compares views, and whatever it stores in the returned QHash<QString, QString> has to be turned into real strings. Chunks with zero file entries on the walked side pass an empty StatusNames, and ReadStatuses needs a look to confirm it handles a count of zero. The keepListings path still sizes against m_limits.kept from entries plus leftOut, just through Size().

For tests, the existing read-ahead tests compare against QList<FolderEntry>. A small Take helper should convert the ticket's listing back into entries, including NameValidAt, so checks like WalkAndCompare, windowBoundsTheReading and changesMakeHintsStale keep asserting the same things. They should pin down that the listings match the disk listing in order and kind. They should also check that hints land at the right index after the switch to QVarLengthArray, that stale detection still follows the journal generation, and that ReadStatuses sees the same full paths as before.